The tests read built tables through three separate, misspelled fields of the layouts result (linear_prob_contents, two_pass_hasing_contents, double_hasing_contents). Tests should reach a strategy's table by naming the strategy instead, so adding or renaming a strategy doesn't mean touching every test that reads a table.

In the walks test that keeps windows around kept steps, I take the linear probing table from build_layouts through the linear_prob_contents field, then corrupt slots 160 and 161 to plant the misplaced root. Other tests do the same with two_pass_hasing_contents and double_hasing_contents. Reading by field ties every test to one spelling per strategy, and those spellings are already wrong. Probably layouts is becoming an array indexed by strategy, given the new triple-brace initialisers elsewhere. I'll fetch tables with layout_of(built, strategy_id::linear_probing), declared in tests/single_calls.h, so this file needs that include.

layout_of has to return something assignable, since one json_report test calls .assign on its result. Here I copy it into a mutable key_list, so a copy is fine. The test's meaning stays the same: the submitted table equals the correct linear probing layout except at slots 160 and 161.